The store builds its errors in several ways. There is one helper for a fixed message, one for the table text, one that fills in DCMTK's detail, and a separate path that takes SQLite's text. Call sites have to pick the right one and often repeat the table's own text. I want a single way to build a store error from a code plus an optional detail, with the same resulting messages as today, so error construction is uniform and harder to get wrong.

The header declares `storeErrorText`, two `storeError` overloads and `storeErrorWithDetail`, and defines `kStoreErrorDomain` itself. `storeErrorWithDetail` runs the table text through snprintf to fill its "%s". Callers that want SQLite's text go through `sqliteStoreError(&db, code, fallback)` and pass `storeErrorText(code)` in as the fallback, which is redundant. I'll collapse all of this into one `storeError(long code, std::string_view detail = {})`. It starts from the table text. If that text contains "%s", detail replaces it, even when detail is empty, so 1160 gives "thumbnail render failed: ". Otherwise a non-empty detail replaces the whole text. That makes `storeError(code, db.errorMessage())` do what `sqliteStoreError` did. An unknown code still reads "ingest failed", but with detail it reads the detail instead. `storeErrorText` becomes internal. Plain string replacement of "%s" avoids snprintf's two passes and its separate buffer.

The domain constant should probably come from ZuvIngestStore.h now, and that needs checking. Every caller of the old helpers, including the study deletion code, has to move to the new call. A parameterized test should pin down table text, unknown codes with and without detail, detail replacing fixed text, format filling, the empty-detail format case, and SQLite text versus the fallback.